When a tree node's caption is longer than the tree is wide, the caption should not be cut off: the tree should scroll sideways to show it in full. Today this is not reliable. At the main window's start width, the longest captions under a controller probably do not get a column wide enough for them. When the captions are short, the column should also fill the whole tree width. The check should stay cheap when many nodes are added, removed, renamed, expanded or collapsed at once.

Right now the tree turns off stretching of the last section and sets column 0 to QHeaderView::ResizeToContents. It leaves the header to keep the width in step with the captions. That does not do what the comment claims. The column follows what the header measures, not the rows that are actually shown after an expand or a rename. When the captions are short, the column is only as wide as they are, not as wide as the viewport. I want the tree to size the column itself. The rule is the wider of two things: the width the view reports for its captions through sizeHintForColumn(0), and viewport()->width().

Measuring means a pass over the rows, so I don't want it to run for every node during a burst of changes. I'll use a single-shot, zero-interval m_fitTimer as a debounce. expanded, collapsed, and the model's rowsInserted, rowsRemoved, dataChanged and modelReset all restart it. When it fires, FitColumn measures and stores the result in m_captionsWidth. One edge case needs care. While the widget is being destroyed, the model still announces that its rows are removed, after the derived part of the tree is already gone. So the timer, not the view, is the context object for those connections, and they break when the timer member is destroyed. Resizing does not change the captions, so resizeEvent reuses the cached m_captionsWidth against the new viewport width and does not measure again. FitColumn stays public, so callers can force an immediate fit, and it stops any fit that is still pending. The header needs the QTimer include, the new members and the resizeEvent override.

The test should open the window at its start width, expand a controller folder and process events. It should then check that every item's visualItemRect is at least as wide as its text advance plus the icon width, and that the horizontal scroll bar's maximum is above zero.